Filling a combo box pair in TComboBoxTolm with items should leave nothing selected, but today the combo picks the first item it receives and emits a change signal. Listeners then act on a selection nobody made. In the login forms this overwrites the remembered or typed company code. Adding one more item should also leave the current choice alone.

Right now setItems clears the combo and calls addItems. On an empty QComboBox that makes item 0 current and emits currentIndexChanged. adiciona calls addItem, which does the same when the combo is empty. The login form listens to currentIndexChanged and writes Value() into the company field, so the typed or remembered company is replaced by the first one in the list. That makes the caller's later indexOf lookup against that field useless. I could make each caller save and restore the field instead, but the contract belongs here: filling selects nothing, and the header comment should say so.

So I block signals with a QSignalBlocker while filling. In setItems I then set the index to -1. In adiciona I restore whatever index was current before the add. Clear is probably unaffected. A test should fill the items, check that Value() is empty and that no change signal fired, and check that adiciona keeps an existing selection.